The table lists can declare plain indexes but have no way to mark an index as unique. I want schema authors to be able to declare unique indexes right in the table lists. Every place that expands those lists must accept the new declaration, so builds do not break.

The table lists in AllTables.inc are expanded several times, each time with a different set of macros. The keys header expands them into FieldKey constants. Another expansion collects declared keys. The catalogue expansion turns each list entry into a ListLine. In the keys header, LV_INDEX expands to nothing, because indexes add no keys. A unique index needs to reach the catalogue, which sets the unique flag on IndexDef. So I am adding a separate LV_UNIQUE_INDEX macro and matching it with a UniqueIndex line kind there. I chose that over a third argument to LV_INDEX, which would force me to edit every existing index entry.

Every file that includes the lists has to define and undefine the new macro. Otherwise, once a table uses it, that file stops compiling. In this header the macro expands to nothing, just like LV_INDEX. I also need to add the matching #undef so the macro does not leak past the include. The other files that include the lists, the declared-keys expansion and the catalogue expansion, already define and undefine it, so this header is the one left. A test should check that a unique index from the lists shows up in the catalogue with its unique flag set. It should also check that the key structs still compile unchanged.